The Start button's forecast of the next run should always reflect the method the next run will take. Today it follows the method only when the board menu's switch changes it. If the method is set any other way, the forecast can show the wrong method.

Right now the board menu's method toggle calls run_.setMethod and then looks up a FieldTips among its parent's direct children with findChild, pushing the method into it by hand. That ties the menu to the tips widget and to the widget tree. Anything else that sets the method on RunControl leaves the forecast stale. Form1 creates the FieldTips and discards the pointer. The real owner of the method is RunControl, so it should announce changes. I give it a methodChanged signal, emitted from setMethod only when the value actually differs. setMethod also drops noexcept now that it emits. In connectHandlers I keep the FieldTips pointer and connect run_'s methodChanged to FieldTips::setMethod. The menu code drops its findChild block and the field_tips include.

One edge case is the initial method. No signal fires at construction, so FieldTips has to start from the same default as RunControl. That still needs a look. A test should check that changing the method on RunControl updates the forecast and that setting the same method emits nothing.